The tree copy and move now keep hard links between files in different folders, read where a link points, and cap how many folders a walk keeps open. On Windows the folder-handle layer has no way to make a hard link from an existing file named in another open folder, no way to open a link itself to read its target, and no figure for how many handles are free. Windows needs these so the same copy and move code builds and behaves as on other systems.

This layer already has what I need to build on. `EntryPath` turns an open folder plus a name into a full path. `OpenEntry` opens a path with a given access. `CreateHardLinkAtW` makes a name in an open folder for an existing file given as a path. So `CreateHardLinkBetweenW` can resolve the existing name against its own folder with `EntryPath` and pass that to `CreateHardLinkAtW`, which keeps the "name already taken" error in one place. The header promises that the existing name is taken as it is, with no link followed. I still need to check that `CreateHardLinkW` behaves that way on a symbolic link. For `OpenLinkAtW` I open the entry with `FILE_READ_ATTRIBUTES`. I expect `OpenEntry` to open a reparse point as itself, but I should confirm it uses `FILE_FLAG_OPEN_REPARSE_POINT`. I then check `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileInformationByHandle`. For anything else, or if that query fails, I close the handle and report `ERROR_NOT_A_REPARSE_POINT` with `INVALID_HANDLE_VALUE`, as the header says.

Windows has no small per-process handle limit like `RLIMIT_NOFILE`. Rather than estimating one, `GetFreeHandleCount` returns a generous fixed 4096, which the header allows. Walks then keep folders open down the tree. Windows also needs no mount-point marking here, because a volume mount point is a reparse point and the walk already meets it as a link. Tests should check three things. A hard link made between two sibling folders should share the file identity. `OpenLinkAtW` on a plain file should fail with `ERROR_NOT_A_REPARSE_POINT`, while on a symlink or junction it should succeed. Making a hard link onto a name that is already taken should report the existing-name error.